The video preview shows only the decoded picture as a flat image. Nothing on it shows how the picture was coded: there are no motion vectors and no per-macroblock records. A user who is studying a stream has to jump between the preview and the syntax tree to link a region of the picture to its macroblocks. Overlays should be drawn over the preview, such as motion vectors and macroblock records, and the user should be able to switch them on and off. When the overlays are toggled, the current picture should be shown again, and the choice should be kept across sessions.

Today the worker's callback converts the decoded TPreviewPicture straight into a QImage. It does this with an RGB32 copy of the bytes and queues that image to Answer. Answer drops stale answers by comparing against FWorker->Newest() and then calls FImage->ShowPicture. The raw picture is lost at that point, so whatever draws on the window's thread has nothing but pixels to work with. The decoder is never told whether vectors are wanted, and TVideoPreview does not remember which offset it last asked for. Nothing can therefore re-request the same picture when the overlay settings change.

My plan is to pass the TPreviewPicture itself across threads instead of a QImage. I wrap it in a shared_ptr to const, so the queued lambda copies a pointer and not the pixel buffer. The picture keeps everything the decoder produced, including vectors when they are asked for, so ShowDecoded can draw from it. I considered keeping a QImage beside a separate vector payload, but one shared object is simpler and avoids a second copy. The macroblock records do not come from the decoder; they come from the parsed slices. For that I give TVideoPreview a TMacroblockSource callback keyed by slice offset. In Answer, when overlays are on, I map FOffset to its slice with PictureSliceOf and ask the source for the records. I call the source only when the slice offset is not negative. I also make `TPictureMacroblocks::AddSlice` take a `TSliceMacroblocks` directly, so the field/MBAFF logic lives in one place instead of being repeated.

SetOverlays has edge cases. A vectors bit that changes needs the decoder reconfigured, but the worker owns the decoder while it runs, so I pause it before calling SetWantsVectors. A change that only flips overlays between on and off needs no decoder change, only a re-request. Changes that affect neither skip the re-request. Nothing is re-requested before a worker exists or before any offset has been requested (FOffset starts at -1). InitializeH264Decoder must also set the wants-vectors flag up front from the stored overlays.

Elsewhere, the main form wraps the preview in a picture view, wires the source and overlays through ConnectPictureView, and saves PreviewOverlays in settings. Tests should check three things. A vectors toggle reaches the decoder and re-requests the same offset. A stale answer is still dropped. With no source, or with a negative slice, the picture shows without records.